The umbrella header for the object system doesn't expose the reading and storage services: content streams, the core library, directories, the OXB file format with its reader and writer, and resources. Code that stands on the object system has to include each of these separately. The umbrella header should make them all available, since they are now part of what scene graph classes build on.

Today this umbrella header includes data lists, memory blocks and pools, meta enums, objects, object lists, output, the registry, strings and the timer. It is described as everything a scene graph class stands on. The new OXB reader is built on content streams, directories, memory blocks and the OXB file itself, and writers and resources sit next to it. Those headers are the missing part of the runtime's foundation. I add oxContentStream, oxCoreLibrary, oxDirectory, oxOXBFile, oxOXBReader, oxOXBWriter and oxResource, keeping the alphabetical order.

I leave oxReferenceGraph out on purpose. It is an internal helper the reader uses to check holding cycles and unheld targets before building. It is not part of the public surface.

Adding includes here can surface circular includes or name clashes. A build that compiles each including translation unit should catch those. Each new header should also still compile when it is included on its own first.